Filling the file list spends too much time formatting each row's date and size texts. Each one builds a fresh string and asks the locale to group the kilobyte count every time. Large folders should fill faster. The output must not change for any locale, including ones that group digits differently (by twos, or only from five digits) or use non-ASCII digits.

Today FileTexts::dateText builds and returns its own QString for every file. It takes the cached day text, appends a blank and the time, and truncates to dateTextLength. sizeText likewise returns a new string, and it goes through m_locale.toString for the grouped kilobytes. The caller then copies these into row text. I want append forms, appendDateText and appendSizeText, that write into a caller's QString, with the returning versions kept as thin wrappers. The truncation then has to count from where the date starts, so the cut is start plus dateTextLength rather than dateTextLength alone.

For the number, I group by threes myself in appendGrouped, using the locale's groupSeparator. I only trust this when it matches the locale. In the constructor I probe a set of values with a minimum grouped length of 4 and then of 5 digits, and compare each result against QLocale::toString. If neither matches, m_groupingDigits is set back to 0 and the locale does the formatting. Tests should cover values around each separator position for Spanish, Hindi and Polish as well as the existing locales.